A content download reads the staged version's catalog and performer directory more than once. It reads them to choose performers, again to work out the needed files, and again when the new version goes live and its directory is installed. A catalog can list tens of thousands of scenes, so each read costs real time. Two reads can also disagree if the files change in between. I want one reading of a version's index files to serve the whole download: the staging folder, the version folder it becomes, and the directory installation. Failures should still be reported as they are today.

Right now `VersionIndex::read` keeps its results by value. It loads the manifest, then tries `loadContentCatalog` on `catalog.json`. It catches FileError, JsonError and ProductError into `catalogFailure_` and prepares the performer directory from the catalog's scenes when loading works. Every `VersionIndex` owns its own `ContentCatalog`. The sync code does not use it for the staged version at all. `readStagedCatalog` loads the catalog from the staging folder by itself. Then the path-based `supportedPerformers` overload reads the directory again. After promotion, `installLiveDirectory` calls `loadContentCatalog(..., true)` a third time on the live folder.

The cause is that a reading is tied to the folder it was made in, and it cannot be handed around cheaply. Staging cannot use `read(folder)` because the manifest copy is not in that folder yet. Once the staging folder is renamed into place, nothing lets the same reading follow it. So I am moving the catalog, the catalog failure and the prepared directory into one immutable struct held behind a `shared_ptr<const ...>`.

With that in place, a second `read` overload can take the published manifest for a staging folder. A method that copies the index under another folder path shares the struct and reads nothing. Copying the index copies only the path, the optional manifest and a pointer. I am not copying the `ContentCatalog` or caching it per path, because the catalog is what is expensive. Sharing a const reading also means two folders of the same version cannot drift apart. `sharedCatalog()` exposes the pointer to callers that keep the catalog longer than the index. `PerformerDirectory::prepare` now receives the catalog itself rather than `allScenes()`; that call has to match the new signature.

Error behaviour needs care. `catalog()` still rethrows the stored failure, now through `sharedCatalog()`. The private pointer-returning `directory()` becomes `readableDirectory()`. It still returns null when the directory is missing or unreadable, so the question methods still answer "none" or "incomplete" instead of throwing. A new public `directory()` serves the download, which must fail loudly. It calls `catalog()` first, so a catalog failure surfaces as itself. Then it rethrows the directory's `unreadable` error inside `withDirectoryErrorsAsInvalidContent`, so the caller sees ProductError::invalidContent, as the old staged path did. `installDirectory` keeps the same order. Since the directory is prepared only when the catalog loaded, dereferencing it after `catalog()` succeeds is fine. `hasCompleteFiles` and `isComplete` still test files under `folder_`, so a re-pointed index checks its new folder. That is what is wanted after the rename.

Other code has to follow. The sync code replaces its own staged catalog struct with a shared `VersionIndex` in `Chosen` and `SyncStaging`. `installLiveDirectory` takes the index and calls `installDirectory()`, still swallowing exceptions. The path-based `supportedPerformers` and `requiredFiles` overloads go away in favour of the ones that take a `PerformerDirectory::Contents`. `sync` gains a live-index parameter and wraps a new `syncVersion`. Every other caller of the removed overloads and of the old `prepare` argument still needs a look.

Tests should pin down several things. A staging reading and its re-pointed copy return the same catalog object, and no file is read when re-pointing: editing `catalog.json` afterwards must not change the answer. A staging folder with a broken catalog makes `catalog()` and `directory()` throw the original catalog error. A readable catalog with an unreadable directory makes `directory()` throw invalidContent, while `playablePerformers` returns empty. `hasCompleteFiles` on a re-pointed index looks at files in the new folder. Installing the live directory after promotion should use the reading from staging, not a fresh load.